The check that refuses a cross restore whose --map would leave two nodes of the target ring owning one token range lives only inside the cross-restore planning code. The repair of a token takeover that was left half done must decide the same question about the ring it leaves behind, and two separate copies could drift apart. There should be one check of a ring after a change, used by both, so they always agree. The refusal a user sees for a bad --map must keep its current wording, including the shortened token list.

Today CheckTargetRing builds the ring as it will be after the restore: a map from each target node to the set of tokens it holds, from TokenSet(HeldTokens(...)). Each node that takes over tokens, or a dead node's place, gets its source node's tokens, and a replaced dead node is erased. It then walks the moves in order and intersects each moved node's tokens with every other node's. The first overlap it finds produces the refusal. That message says "them" when the whole taken set is shared and "N of them" when only part of it is, and it lists the shared tokens through a local TokenText, which shows four tokens and then "and N more".

The repair of a half-done takeover needs this same question answered: given a ring after a change and the nodes that changed, do two nodes own one range? If this file keeps its own copy, a fix to one copy would be missed in the other. So the detection moves into the shared token-ring library, TqHarness::CTokenRing. It provides HeldTokens, a Tokens type, a FindClash that reports the clashing node, the other node, the shared tokens and whether all of them are shared, and a Text that renders tokens the way TokenText does. That makes the local TokenText obsolete.

The message itself stays in this file, because it talks in --map terms ("--map source=target", "map X too") that only the restore planner knows. FindClash takes the map of holdings and the list of moved target names, so I pass the targets of the moves in their order. From the clash I recover the source by taking the first move whose target is the clashing node. That node came from the moved list, so a source is always found. The "them" versus "N of them" choice now follows clash.all instead of comparing sizes here.

The wording must not change. I need to look at whether FindClash visits moved nodes in the order given and compares each against the others in map order, skipping the node itself, as the old loop did. Otherwise a ring with several clashes would name a different pair. I also need to check how clash.all is defined: the old test was that the shared count equals the moved node's whole token count. And I need to confirm that Text keeps the four-token limit and its separators. Whether Tokens is a set or a sorted vector matters too, since the old intersection relied on sorted sets. The shared HeldTokens should match what the local HeldTokens plus TokenSet produced.

Elsewhere in the file, TokenSet is still used by SourceTokens. I should check whether the local HeldTokens is still used anywhere. If not, it can go as well, along with includes that only the intersection needed. The new include of the token-ring header is required. The takeover repair should call the same FindClash, which is the point of the move.

Tests should pin the refusal text for a full clash and for a partial one, and a clash of more than four shared tokens to cover the "and N more" tail. A ring with no clash must still return an empty string. A replaced dead node must not count as a holder, and a map of several nodes where only one clashes must name the right source and the right other node.